The interface for holding a file open between piecewise reads and writes is too loose. Its default implementation opens anything that a zero-length path-based read or write accepts, with no check that the target is a regular file and not a directory, pipe or device. It gives no way to ask the open file for its properties. After Close it keeps reading and writing as if still open, and closing again still reports success. The copy code uses this interface to stream uploads and downloads, so it should get only regular files, fail cleanly after close, and have clearer names.

Today `PathFile` forwards every `ReadAt` and `WriteAt` to the owning `FileSystem` by path, and its `Close` always returns true. `FileSystem::Open` checks a file only by doing a zero-length `ReadAt`, or a zero-length `WriteAt` (with `create` set for the create mode). If that succeeds it hands back a file object, whatever kind of node the path names. Nothing stops a caller from using the object after `Close`. A failed read also leaves `*got` as the caller set it, unless the path-based call resets it.

I want the default `Open` to keep that first probe so its open semantics still match the path-based calls. After the probe it should `Stat` the path and return null when the stat fails or reports `is_dir` or `is_special`. The header comment will promise regular files only. I could also have each read do the kind check, but checking once at open fits the contract better. The file object gets its own `Stat`, and an `open_` flag gates `Stat`, `ReadAt` and `WriteAt`. `Close` clears the flag and returns whether the file was still open, so a second close reports false. `ReadAt` zeroes `*got` first, so a closed file never leaves a stale count. I'm also renaming the class to `File` and the enum to `OpenMode`, and merging the needless close and reopen of the `zk` namespace. The upload reader and reply writer in the copy walk need the new type and enum names. The `Beneath()` implementation and any test file systems that override `Open` probably need the same rename, and that still needs a look.

Tests should check four things against the default. `Open` on a directory returns null in every mode. Create and then write through the file works on a regular path. After `Close`, reads fail with `got` set to 0, writes and `Stat` fail, and a second `Close` returns false. `Stat` on an open file matches the path-based `Stat`.